The member declarations at the end of this class have uneven trailing comments. The last two lines align their comments one column-block further right than the three above them. The same sort of formatting drift appears in several other files. I want the block laid out the way the project's formatter would lay it out, so that whitespace stops showing up as noise in later reviews.

The class ends with five data members, each with a trailing comment. m_records, m_strVaultPath and m_strVaultPassword have their comments aligned to one column. m_vaultFormat, with its default initializer, and m_pVaultKey push theirs further out. That pattern looks like what a formatter produces when it aligns a contiguous run of trailing comments to the longest declaration, here the m_vaultFormat line, and the first three lines were simply never re-run through it. The fix is to move those three comments out to the same column as the other two. The alternative, wrapping or shortening the longer lines, would fight the formatter on its next run.

No declaration, type, initializer or comment text changes. Only whitespace moves. Nothing else needs adjusting for this file. The other files get the same whitespace-only reformatting, with wrapping and alignment changes and no change in behaviour. There is no behaviour here for a test to pin down, so I only need the build and the existing tests to pass unchanged.